The dwell benchmark with eight recorders plus playback reports only xRT, so you have to invert it by hand to see how much of a core it needs. Its real-time goal is not written down anywhere the closing table can check. The benchmark should report its core share in per cent and show it against the goal that the dwell keeps up with the receiver, meaning it uses less than one core.

Right now BM_Dwell8RecordersAndPlayback computes secondsPerIteration as Blocks × Block / InRate. It publishes xRT as a kIsRate counter and nothing more. The other chains are moving to the shared talvbench helpers: ReportCoreShare writes "core_%", which is CPU time over signal time in per cent, and AddFigure records a goal that the closing table prints beside the measured figure. The dwell should follow the same convention. I would rather not invent a local counter or a hard-coded goal_us-style entry, since those are the pattern the plug-in benchmarks are dropping.

So after xRT I call ReportCoreShare(state, secondsPerIteration), reusing the same signal duration. Next to the BENCHMARK registration I add a namespace-scope figure for "dwell.8rec+play/64blocks" with counter "core_%", unit "% of a core" and limit 100. The dwell has no peer, so it uses the plain figure-at-most-limit form, not a ratio. The work string has to match the one passed to OursName exactly, or the table won't find the run. A check should confirm that core_% comes out as 100/xRT and that the dwell row appears in the goals table.